The shared picture header and its source mix two unrelated things: the JPEG decoder's output formats (and their libjpeg-turbo code) and the video engines' planar and semi-planar pictures. As a result, anything that uses video pictures also depends on TurboJPEG. The JPEG picture code should stand apart from the video picture code, with every JPEG output format decoding exactly as before.

Today picture.h declares jpeg_format_supported, chroma_format_of, jpeg_output_size, jpeg_failure and jpeg_decode_into next to the video picture types. picture.cpp includes turbojpeg.h and holds the TJSAMP-to-AVPixelFormat mapping and the sws-based convert_planes that only the JPEG path uses. The video half needs only the scaler and the interleave and copy helpers. I will move the whole JPEG section into a header and source of its own, kept next to the JPEG decoder, and trim picture.h's opening comment to say where those formats now live. I prefer this to splitting picture.h into sections, because a split would still leave every video user linking against libjpeg-turbo through picture.cpp.

Every file that includes picture.h for the JPEG functions needs the new header instead. The build needs the new source, and it probably has to link libjpeg-turbo only where that source goes. The move must not change behaviour, so the JPEG tests should check it. They should decode each output format through the engine and compare the result byte for byte with libjpeg-turbo's own YUV and RGB decode. Chroma is point-sampled per output layout. A grey picture gets chroma of 128 where chroma is written, and Unchanged keeps the source subsampling. Interleaved and planar RGB and BGR are checked against libjpeg-turbo's RGB decode, in their own channel order.